The install-directory note and the digest check's progress box both save the screen cells they draw over and put them back afterwards. Each does this by poking the console's cell array directly, in its own way and with no bounds check. The console should own this save-and-restore step, so callers stop reaching into its buffer and a region that runs past the screen's end cannot over-read or over-write it.

Right now the answers code copies g_console.cells at row * CONSOLE_COLS + col with memcpy for the install-directory note, and restores it the same way. It does trim len to the columns left on the row, but nothing checks the row. The verify view splits each uint16_t cell into two bytes to save it, and restores through VioWrtCellStr using byte lengths. Two layouts of the same data, and no shared guard. I'll put a save call and a restore call next to VioWrtCellStr in the console, both working on uint16_t cells. A shared helper clamps the count. If on_screen(row, col) fails or count <= 0, it yields zero. Otherwise it takes count or the cells left up to CONSOLE_CELLS, whichever is smaller, so a region can wrap rows but never run past the buffer.

Callers then hold uint16_t arrays: CheckView's saved field becomes uint16_t[2][CHECK_WIDTH]. Cells beyond the end are silently left out, and the header comment says so. A test should cover these cases:
- a round trip in the middle of the screen;
- a start on the last row with a count running past the end, to confirm only the cells that fit are touched;
- a start off the screen or a count of zero, to confirm nothing is touched.